Extraction reads, checks, decrypts and inflates every stored segment one after another on a single thread, so unpacking a large archive leaves most cores idle. It should spread the per-segment work across the available workers while still writing files strictly in order. The outcome must not change: a damaged or mis-passworded archive must stop with the same failure code, at the same point in the file order, as it does today. Memory use must stay bounded, and with a single worker the behaviour should match the current one step for step.

Today ExtractFile loops over a record's segments and, for each one, checks the stored length against dataEnd_ - position_, resizes a buffer, reads it from archive_, advances position_, checks the protected CRC and deciphers when encrypted, checks the compressed CRC, bounds and inflates, checks the uncompressed CRC, and writes. Each check returns a code from 44 through 53, though none returns 47. All of this runs on the calling thread, and the reading is interleaved with the writing. The CPU-heavy steps (CRC, cipher, inflate) are independent per segment, so they are the natural place to parallelise.

My plan is to keep the file read on the calling thread, because the archive handle and position_ are sequential state, and hand each read segment to a worker to unpack. A reader object owns a deque of pending segments in file order and walks across file boundaries, so it can read ahead into the next file while the current one is still being written. Every segment gets a ticket from a WorkerPool, and the writer waits on the ticket of the front item. I could parallelise only within a single ExtractFile, but that stalls at every small file. Letting workers also do the reads would break the single read cursor, so I'm not doing that.

Failure ordering is the delicate part. A worker's failure code is stored in its item rather than returned, and the writer only looks at it when that item reaches the front. Earlier segments are therefore written and earlier files finished exactly as a single thread would have done. Read-side failures (45 for a short read or an overlong length, 44 when the buffer can't be allocated) stop any further reading, and the item still gets a no-op ticket so Next can wait on it uniformly. Anything the cipher throws is captured as an exception_ptr and rethrown at the writer. The item-level checks for 51 keep the old order: block-size and ratio bounds come before inflation, and a short stream counts as damage.

Read-ahead is bounded by the item count, 4 × workers, and by kPipelineMemoryBudget, measured as the compressed plus uncompressed size of each item in flight. I always read at least one item even if it alone exceeds the budget, or the loop would never make progress. With one worker the pool has no threads and at most one item, so each segment is read only when the writer asks for it, matching the current sequence. Files with no segments are skipped so that Current() never indexes an empty CRCArray. Items live in a deque so their references stay valid, and the deque is declared before the pool so that the pool, and any workers still running, are destroyed first.

ExtractFile changes to take the reader in place of the encrypted flag. The reader is built once in the extract loop from position_, which now simply marks where the file data start, and the reader advances its own copy. Release must come after a successful write. On an early return the item stays put, and that's fine because extraction stops there. I still need to check that WorkerPool(0) runs submitted tasks inline or on Wait, and that WorkerCount, kPipelineMemoryBudget, kStreamFraming and kDeflateMaximumRatio exist with the meaning I assume.

Tests should cover a multi-file archive that extracts byte-identically with one worker and with several. They should also corrupt a segment in a later file and confirm that the earlier files are complete and the same code comes back. A truncated archive should give 45 at the right file. A wrong password should give 49 (or 48 where the cipher itself fails). Empty files between non-empty ones, and segments larger than the budget, should still extract correctly.